After recorded rainfall (for example hourly values) is retrieved and computed, the step box switches to the recorded step. Today the chart is not kept consistent with that switch. The recorded run can end up on a chart holding runs at the earlier typed step. Then a second compute with the same recorded data wipes the chart instead of adding its run. Runs at different steps should not share the chart, and repeated runs at the recorded step should.

Right now computePath compares the typed step in s_.udur against state_.lastTimeStep before any rainfall is built. On a mismatch it resets the chart grid and clears hydrographPlotted. buildRainfall can then replace s_.udur with the recorded data's own step, and it reports that step through out_.rainfallBoxes.txtGraphtimestep so the box shows it. The check has already run by then. So a recorded run at a different step is added to a chart that holds runs at the old step. lastTimeStep also keeps the typed value. On the next compute the box holds the recorded step, the comparison fails, and the chart is wiped for no reason.

I'll pull the three reset statements into a small clearPlots helper so I can call it from two places. I capture the step after the minute conversion, just before buildRainfall, and compare it with s_.udur afterwards, so both values are in the same units. If the recorded step differs and a hydrograph is already plotted, I clear the chart. Either way, I set lastTimeStep from the box text that txtGraphtimestep carries, passed through single. I use that text rather than s_.udur because lastTimeStep is kept in the box's raw units, before any division by 60. The test retrieves hourly values twice and computes twice. It checks the chart grows from 3 to 4 columns, and that only the two expected messages appear.